Today the receiver can only find out that a pending packet is complete by polling on a fixed timer tick, so a caller has no way to tell how long to wait. We want to be able to ask how many milliseconds remain until the quiet time-out will end the packet. That way the poller can sleep until the packet is due, rather than ticking blindly, and packets still end exactly when the existing rule says they do.

Poll is what ends a packet today. It first pulls lastRxActivity_ down when now is below it, which is the week wrap. It then moves lastRxActivity_ to now if bytes are waiting. It returns true once WrapSub(now, lastRxActivity_) exceeds timeRx_, or once length_ exceeds kFlushAbove. Nothing reports how far away that moment is, so callers have to keep polling. I'll add a const query to PacketAssembler that mirrors the rule and does not duplicate it. Since the test is strict, the due time is lastRxActivity_ + timeRx_ + 1. Polling one millisecond earlier must keep the packet, and polling at the due time must end it. Receiver gets a thin wrapper that reads MsOfWeek(clock_.Now()).

There are several edge cases. The query returns 0 when the flush threshold is already passed and 0 when it is already due or overdue. A negative timeRx_ also gives 0. Across the wrap, where now is below the last activity, I return 0 so that a poll runs first and pulls the activity down. I compute in 64 bits and clamp to the int32 maximum, because timeRx_ near that maximum would otherwise overflow. The tests should be table-driven, checking each row whose now is not below the last activity against Poll itself, plus a case with the largest stored time-out.